The client and the server each keep their own copy of the game rules they must agree on: weapon fire intervals, spread, trace step and range, the map cell size and count, which map characters count as walls, decorations and items, the weapon and team names, and the player name length. The client's shot tracing only matches the server's because someone typed the same numbers twice. A change on one side silently breaks the agreement. I want every shared rule to have one definition used by both sides, without changing any value or any behaviour.

Right now the server header declares the weapon tables GUNS_NAME, GUNS_RELOAD, GUNS_DISPER, GUNS_BSTEP and GUNS_BDIST, the team tables TEAMCHAR and TEAMNAME, the map sizes CELL_SIZE and MAP_CELLS, and the character classes MAP_ISBWALL, MAP_ISPWALL, MAP_ISITEM and MAP_ISSPAWN. Its source file defines the tables. The client renderer repeats the same data as kShotInterval, kSpread, kTraceStep and kRange, which hold the same numbers as the server's reload, spread, step and range tables. It also has its own IsSolid, BlocksShots, IsDecoration and IsItem, plus a private degree-to-radian constant. The protocol header already carries the names, but as WEAPON_NAMES, TEAM_TAGS and TEAM_NAMES. The player/network code keeps NAME_LIMIT = 20 privately. None of this is wrong today. It is only kept in step by hand.

I plan a new protocol/rules.h that both sides include. It holds the trace tables, GUNS_RELOAD, the cell constants, the character classes, NAME_LIMIT, a DEG_TO_RAD constant and a CR byte. It also has a GUN_SPREAD(weapon, tick) helper that keeps the client's formula exactly. That formula is zero spread unless the weapon's spread is above zero, and otherwise tick modulo twice the spread, minus the spread. In protocol.h I rename the names to GUNS_NAME, TEAMCHAR and TEAMNAME. Then the server can drop its definitions instead of clashing with the inline ones. Any remaining users of the old protocol names still need a look.

Not everything moves. GUNS_DAMAGE, GUNS_GANIM, GUNS_AMTYPE and GUNS_AMTAKE are server-only and stay in the server header. The client's kFirePose also stays. It looks like GUNS_GANIM, but its knife entry is 10 against 8, so a stab stays visible. The '[' border is something only the client puts into its grid. So the client keeps it as a local kBorder and combines it with the shared MAP_ISPWALL and MAP_ISBWALL. It should not widen the shared classes, because that would change how the server reads maps. The server comment on the name field should point at NAME_LIMIT instead of repeating the number.

Tests should pin down the table values, which must come out the same as before. They should check that GUN_SPREAD gives 0 for every weapon without spread and covers −4 to 3 for the chaingun. The character classes should be checked at their edges: 'A', 'Z', 'e', 'z', '0', '9' and '@'. It is also worth checking that '[' is solid to the client but not a wall in the shared classes.